When a data file is opened whose block size differs from the loaded plug-in's record length, the packet store is not reliably sized for it, and there is no clean way back to the plug-in's lengths before capturing again. A failed save may leave the chosen file damaged rather than as it was. The end-of-read notice from an older file reader can tear down a newer one. I want files of any acceptable block size to open, the store to return to the plug-in's lengths afterwards, saves to be all-or-nothing with a clear reason on failure, and stale read notices ignored.

Today Init is the only place that sets rawLength_ and parsedLength_, and nothing remembers which lengths came from the plug-in. OpenFile empties the store and starts reading, with blockSize 0 meaning H. I still need to confirm what it does with any other block size, but the store has no way to take on a file's record length and later give it up. SaveToFile returns nothing and reports its own failures, so a caller cannot learn whether the save worked. It probably writes straight into the target path, so a failure halfway through would leave that path damaged. DeleteFileReader takes no argument. Whichever WM_FILE_READ_DONE arrives therefore deletes whatever reader is current, even when the message belongs to an earlier reader that has since been replaced.

I don't want to re-Init with the file's lengths, because that forgets the plug-in's. Instead I keep pluginRawLength_ and pluginParsedLength_ beside the working lengths. The part of Init that rebuilds the buffers moves into a Resize helper, called under addMutex_, and SizedForFile compares the two pairs. RestorePluginSizes goes back to the plug-in's lengths. It has to discard the stored packets, since records of the file's length cannot be read with the plug-in's. Restart does the same whenever SizedForFile is true, because a capture hands over plug-in-length records. Rejecting foreign block sizes outright would be simpler, but it would lock users out of files they saved under another plug-in setup.

Every path that changes the lengths first resets fileReader_. That covers Init, RestorePluginSizes and Restart, so a reader never sees the lengths change under it. The range check needs care. MaxBlockSize is kMaxRecordLength minus kParsedDataStoredSize minus the plug-in's parsed length, and the smallest block size is 5. Outside that range, OpenFile returns 0 and leaves the store untouched. RestorePluginSizes returns 0 when no plug-in is loaded (pluginParsedLength_ is 0) and 1 when nothing needs to change. Otherwise it returns the result of disk_.Create. An active display filter has to survive the reset.

For stale notices, each reader gets a serial that is posted as wParam. DeleteFileReader(serial) deletes the reader only when the serial matches, and it then rescans for a filter that is in force. The unconditional DeleteFileReader stays for teardown. Saving writes to a temporary file beside the path and replaces the path only once every byte is on disk. Failures carry the system's text back through an optional std::string*, and a message box is used only when that pointer is null. This lets the dialog, and tests, act on the result. The dialog's OnFileReadDone then takes the reader serial, and OnSaveData can return whether the file really holds every packet.

Tests should cover several things. Opening with a block size above MaxBlockSize, or below 5, returns 0 and leaves the stored packets intact. After a file of another size is read, Restart and RestorePluginSizes return to PluginRawLength(). A done message carrying an old serial leaves the current reader running. A save that fails leaves the original file byte-for-byte unchanged and fills *error.